The scripted player that drives the card game (it seems to be a durak-like game, judging from taking and giving cards) does not act the way a human does. It sets card selection flags directly and calls game internals for confirm, give and the two buttons. So scripted runs can pass while the real click handling is broken, or fail in ways no user could hit. Scripted steps should go through exactly the same paths as a human's taps and button presses.

Right now `Select` walks `humanHand`, writes `c.selected` for each card whose state differs from the wanted set, and calls `InvalidateCard`. Nothing here decides what a tap actually does. `Player::Perform` has its own logic too. For Confirm it calls `ConfirmPlay`, and for Give it calls `GiveExtraCard`. For LowerButton it repeats the branching on `computerAttacks`, calling `EndBout(0)` or `HumanTakes`. For UpperButton it calls `ToggleHandSort`. So the player duplicates UI decisions, and any rule living in the real handlers (enablement, extra checks) is skipped.

I want to go through the shared entry points that the input code uses: `TapHandCard(i)`, `PlaySelection`, `PressLowerButton` and `PressUpperButton`, from "app/actions.h". Confirm and Give both become a select followed by `PlaySelection`. That assumes the shared path tells the two cases apart itself, and I still need to check that. The awkward part is selection. A tap is not a plain toggle here: tapping a card that ends up selected alone drops the other selected cards. So if I tap in hand order, a later tap can undo an earlier one. I therefore make two passes. First I tap off every selected card that isn't wanted, then I tap on every wanted card that isn't selected. When the wanted cards are added last, no unwanted card is left to be dropped. The invalidation I did by hand should now come from the tap path.

Each tap only happens when `c.selected` differs from the target, so a card already in the right state is never touched. Cards whose `CardId` is negative count as unwanted. Tests should check three things. Multi-card selections must survive the drop-others rule. The lower button must act differently depending on `computerAttacks`. Scripted confirm and give must produce the same state as manual clicks.